The device bus charges DMA and Blitter bus time straight to the processor, so the memory layer depends on the CPU. The memory layer should stand without that dependency: the machine decides who is charged, and a bus built with nobody to charge just drops the time.

Today DeviceBus::Charge is a static function that includes the CPU header and itself decides what to do. With a non-positive count it returns. While CpuRun is active it adds wait states rounded up to a multiple of 4. Otherwise it advances g_cpu.clock. That ties the memory layer to the processor, and every device calls it statically instead of through the bus it already holds. I want to make Charge a const member that forwards to a plain function pointer given to the constructor. The pointer defaults to null, and null means nobody is charged. A captureless pointer fits because the CPU side is global state and needs no context. The wait-state logic moves into the CPU as CpuChargeDevice, which keeps the cycles <= 0 guard. The bus also checks for positive cycles before calling.

The Blitter and FloppyController then call bus_.Charge. The machine probably has to pass CpuChargeDevice when it builds the bus, and that needs a look. The existing test still checks that a charge between runs advances the clock by exactly 64 and that a zero charge leaves it unchanged. It now calls CpuChargeDevice directly. A further test could pin down that a bus built without a routine ignores charges.